A LIKE with a literal prefix on a column that no index seeks, such as cor like 'CARA%', is translated as an ordinary condition. The planner then thinks it matches many rows, even though it still reads every row. It should be treated as selective, the same way a pattern starting with '%' already is.

Right now likePredicate treats a pattern that starts with '%' as rare by wrapping it in likelihood(sql, 0.001). Every other pattern takes its literal prefix up to the first '%', '_' or '[' and asks withPrefixRange for an indexed range. When that gives nothing, the code falls back to logical(sql). So a prefix on an unindexed column such as cor gets the default estimate, even though it is just as much a full scan as '%123%'. I pull the likelihood construction into a small lambda so both paths build the same Piece.

The fallback has to tell two cases apart. An empty prefix, as in '_A%', still stays plain, because there is no literal text to make the match rare. A non-empty prefix with no range becomes rare. When withPrefixRange succeeds, its Piece is returned unchanged, so indexed columns like nome keep only their range. Tests should check three things: 'CARA%' on cor yields likelihood(... , 0.001), '_A%' yields no likelihood, and 'MARIA%' on nome yields no likelihood.